When the serial link hangs up and reopens, the framer treats the half-frame it was collecting and the tail bytes that arrive after the reopen as one damaged frame, so the count of dropped frames goes up. Nothing corrupted those bytes on the line: the open itself cut the frame. Recorded sessions should count that frame as cut short by the (re)open, not as a drop, so the drop count keeps meaning line damage. The first whole frame after the reopen should still decode normally.

The framer today does not know that the link was reopened. It keeps collecting from where it stopped, so the head bytes from before the hang-up and the tail bytes of another frame after it are joined, fail, and land in FramesDropped. The test I'm writing shows this with a framer, `joined`, that is fed four head bytes, then the frame from byte six on, then a whole frame. It finishes with one completed frame and one drop. I want a way to cut at the open. CFramer::CutAtOpen returns true only if a frame was being collected. It leaves the framer back in hunting so the stray tail bytes get resynced past, and it counts the cut in a new FramesPartial counter instead of FramesDropped. A framer that was still hunting returns false and its partial count stays at zero.

The pipeline calls this on a Reopened event, from the reader thread between batches, and tells the recorder through OnPartialAtOpen. I could also reset the framer on open, but Reset would lose the fact that a frame was cut. The test should pin one completed frame for both framers, a drop only on the joined one, and a partial only on the cut one.